The fax monitor simulator no longer behaves like the real fax monitor, so testing kavrel-s against it says little. Its sample receptions use an old line format and never include a failed reception. Lines that arrive while no link is connected pile up without bound and go only to the first link that connects. It also listens differently from the monitor, and reports little when listening fails. The simulator should produce lines exactly as the monitor writes them, sometimes with a failure, and hold what comes while no link is up for about ten seconds, for every link that connects in that time.

Today the simulator carries its own small server, a Monitor class built on QLocalServer. It removes any stale socket and listens at the path. It writes each line to every connected QLocalSocket. When no link is connected, it appends the line to m_waiting, and the first link accepted afterwards takes the whole list through std::exchange. Nothing caps that list or ages it out, and a second link connecting moments later gets none of it. The samples are formatted by hand as date, time, a number, a sender and a page count, separated by commas. That is not what the real monitor sends, and no sample ever carries an error.

The real monitor no longer works that way. It now uses a shared LinkServer that keeps what was published for a hold time, has per-link and total queue limits, reports connects and departures through signals, and listens with an explicit mode. The monitor also builds its notification line through FaxMonitor::notificationLine from six fields. A simulator that keeps its own server and its own format drifts from the monitor every time the monitor changes. So I'd rather have it use the same pieces than copy them again.

The plan is to drop Monitor entirely and use a LinkServer directly. I set its Limits with a holdTime of 10000, which is probably milliseconds given the ten-second intent, and leave the other limits at their defaults. The linkConnected and linkLeft signals keep the existing "a link connected (N now)" and "a link went away (N now)" messages on stderr. The uid that linkConnected passes is of no use here, so I ignore it. Calls to send become publish, both for stdin input and for the timer's samples. The header comment should say what is held now, instead of describing the old first-link behaviour.

Listening goes through listen(path, 0600, &error), so the failure message can carry the reason. One edge case is an empty path. The socket option's default is probably derived from the runtime folder, and if there is none I should fail early with "no runtime folder" instead of trying to listen at nothing. The stdin handling stays as it is: it buffers and publishes up to the last newline, and keeps the rest for the next read.

sampleReception is rebuilt to feed notificationLine with a received time in "yyyy:MM:dd HH:mm:ss" form, a TSI like "81 3 1234 567x", a caller number, the sender, a page count and an error field. The error is "RSPREC error/got DCN" when number % 7 == 6 and empty otherwise, so failed receptions turn up now and then. The senders keep the half-width and full-width mix, which exercises the client's text handling. The trailing newline stays the caller's job, since notificationLine appears to return the bare line. This means the simulator now depends on faxmonitor.h and linkserver.h, so its build target probably needs those sources linked in; I still need to check that.

For tests, a check should confirm that a link connecting within the hold time after a sample receives it, and that two links connecting during that window both do. A link connecting after the hold time has passed should not. Every seventh sample should carry the error text while the others leave that field empty. Each sample line should also parse the same way the real monitor's lines do. Finally, an unusable socket path should exit with status 1 and print the reason.